During a precision descent the booster predicts its whole fall again on every simulation step: it builds the fall inputs, samples the wind at several heights below the stage, and runs the full prediction. The fall changes slowly, so most of this work repeats the last step's result and costs frame time for nothing. I want the prediction reused for a short span of simulated time, with its time to the burn still counting down in between. Saved scenarios must not gain any new state, and a reloaded descent must still fly exactly as before.

Today predictPrecisionFall fills a FallInputs from the position, velocity, mass, gravity, maximum thrust and GetAtmDensity. It then samples the wind with oapiGetWindVector at a set of heights down to the ground and hands everything to predictFall. Nothing is remembered, so every call does all of it again. That statelessness is also what the header comment promises: the law keeps nothing that the scenario does not hold.

I'll cache the last prediction on the vessel. That means its miss, its time to the burn, and the simulated time it was made. A call less than kPredictionInterval (0.1 s) after that time returns the kept miss, with the time left reduced by the age and clamped at zero by std::max. Anything older triggers a fresh predictFall, and its result replaces the cache. For the clock I'll use simulated time rather than a step count. A step count would make the reuse window depend on frame rate and time warp. To get the time, clbkPreStep must stop ignoring its simt argument and store it in stepTime_ beside in_.begin. The cache fields live in the class as plain members and are not written to the scenario.

The edge cases come from that choice. predictedAt_ starts at -1e300, so a freshly created or reloaded vessel always computes anew on its first call, and a load behaves as before apart from the first prediction being fresh. The age >= 0 test forces a recompute if simulated time ever goes backwards, instead of trusting a prediction from the "future". Counting the time down keeps the burn start from being late by up to a tenth of a second. The miss is left as it was, since it drifts slowly. The header comment has to be amended so the promise about kept state stays true: only the prediction is held, briefly, and it is rebuilt after a load.

A test should pin down several things. Two calls within 0.1 s of simulated time give the same miss, with a time that drops by the elapsed time and never goes below zero. A call at exactly 0.1 s or later recomputes. A fresh instance recomputes on its first call. A step with earlier simt than the cached one also recomputes.